The chart editor headers are inconsistent about their raw pointer members. Some carry a note saying the object is a part of the form, but many do not: the tab pages, buttons, lists, tree, grid toolbar buttons, preview dialog and tree nodes. The Title and Wall pointers sit beside reference-counted members with no explanation of why they are plain pointers. A reader cannot tell at a glance which pointers the form owns and which point into the edited chart. Every raw pointer member in these editor forms should state its lifetime, so ownership is clear when reviewing or changing the code.

In the main chart editor class, the public widget members are all bare pointers, and all but one have no note. That covers MainPage, the Tab* pages, SubPage, the series-list buttons, Groups, Tree, TreeSplitter and PopupData; only LBSeries says "// part". The private block is mixed. FSubEditors, FSeriesForm, FDataGrid, FDataNavigator, FExportForm and FTools are annotated, but FGridText, FGridColors, FGridX, FGrid3D, FPreview, FSeriesNode and FToolsNode are not. Nothing about behaviour is wrong. The problem is that the lifetime convention is applied only in patches, so an unannotated pointer could be a part, a borrowed reference or a bug.

Each member needs sorting by what actually keeps it alive. The widgets and buttons are built as children of the form, so they live exactly as long as it does, and "part" is the honest label. FPreview and PopupData are created by the form as well; PopupData appears with the Data page, so it is null before that, but it is still a part once it exists. FSeriesNode and FToolsNode are QTreeWidgetItem, not QObject. They are owned by Tree, not by the form directly. I want the note to say so, "part: an item of Tree", so nobody assumes they outlive a clear of the tree.

Title and Wall need the most thought. EditSeries, Axis and Tool sit next to them as TObjectRef, which nulls itself when the target goes. The obvious alternative is to turn Title and Wall into TObjectRef too. However, a title or wall is a sub-object of the chart, not something that can vanish independently of it. The form already holds the chart through FChartHeld, a TObjectGuard, and while that guard holds, these parts stay valid. So I keep them as plain pointers and label them "guarded", naming FChartHeld as what they depend on. That is accurate and adds no machinery. Any future code that touches Title or Wall after the chart guard has let go would violate the stated contract. That is worth flagging, but it is not something this documentation pass changes.

Scalar members such as FWidthBeforeTree, FShown and FFillingGroups stay as they are, since they are not pointers. One long declaration, the TabSeriesList through Tab3D line, no longer fits once a trailing comment is added. The formatter will wrap it, and I accept that rather than split the declaration into separate statements. The comment columns will be re-aligned by the formatter across each block.

The same gaps exist across the other editor headers. These include the export form's page and option widgets, the tool gallery and tools page, the select-list form, the gradient editor, and the axis max/min dialog and axis page. Those widgets are all children of their forms, so they get "part" the same way. I should check each one rather than annotate blindly: anything that points into the chart or into another form must not be called a part.

There is no runtime behaviour to test. The build must still compile with identical layouts, since comments and line wrapping change nothing. The useful check is a review-level one: every raw pointer member in these classes carries a note, and no note claims ownership the form does not have. If the project has a checker that looks for such annotations, it should now pass on these headers; that still needs a look.